The main window of the Quillet editor is just a bare multiple-document area. It has no menus, no status bar and no shortcuts. Nothing routes commands to the open document, the window or the application, so there is no working way to drive the editor. The window should have a menu bar that changes depending on whether a document is open, and it should list recent files. It needs a status bar with a "Ready" message and an overwrite indicator. Commands should go to the active child window first, then the frame, then the application. Tabbed "workbook" mode should be on by default and remembered across sessions.

Right now CMainFrame only builds a QMdiArea, sets it as the central widget, sets the title and resizes. It knows nothing about child frames, commands or settings. Every command-driven feature has nowhere to live. I'll make CMainFrame also implement ICommandTarget so it can take part in routing. RouteCommand and RouteUpdate should ask the active CChildFrame first, then the frame's own OnCommand and OnUpdateCommand, and then an application target set through SetApplicationTarget. I could hard-wire QActions to slots one by one, but then every numbered command would need its own wiring. Instead I'll create one QAction lazily per id in Action(), built from CommandInfoFor (menu text before the tab, prompt as status tip, keys as window-context shortcuts), with triggered calling RouteCommand.

Enabled and checked state has to follow the application. I'll poll UpdateAllActions from a QTimer every 250 ms and also refresh just before a menu opens. Hooking every state change would be more precise, but it spreads into every document class. RebuildMenus runs from the constructor and again when documents open or close, because the menu set differs with and without documents. AddChild rebuilds on the first document. A child's destroyed signal schedules a zero-delay single shot that rebuilds once the subwindow list is empty and hadDocuments_ is set. The deferral matters because the subwindow may still be listed at the moment destruction begins. AddRecentFiles fills a placeholder slot in a menu from the RecentFileList passed in.

The constructor now needs a Profile and a RecentFileList, so main() has to build a QtProfile, load the recent list and pass both in. The workbook mode setting is read with a default of 1 and written back in the destructor. ActiveChild falls back to currentSubWindow when no subwindow is active but some exist, for example while focus is elsewhere. A new child is shown maximized in workbook mode or when it is the only window.

Tests should check that the routing order stops at the first handler, and that the menus switch when the first child opens and after the last one closes. They should also check that the workbook setting round-trips through the profile, and that CloseRequested can veto closeEvent.